On the offscreen test platform, a modal message box that no test answers blocks the whole test run and it hangs. Any box nobody expects should fail its test and close at once. The tests that open a real box must still see a real box.

Right now nothing in the test program catches a modal box that nobody answers. On the offscreen platform that box just waits forever. I want the global test environment's SetUp, in QtAppLifetime, to install a MessageBoxSeam responder. That responder reports ADD_FAILURE with the box's prompt and returns closeResult(box.buttons), so an unexpected box fails loudly and the run carries on. This is a single guard, set once, and it saves wiring a handler into every test.

The guard hurts the one test that needs real boxes. ARealBoxShowsTheButtonSetAndIcon uses pressOnRealBox to check the button set and the icon, so under a global responder it would fail. In that test I save the current responder with setResponder(nullptr) and restore it at the end. I'm assuming setResponder returns the previous responder and that nullptr falls back to the real box. I still need to check both against the seam. An early return or a fatal assertion inside the loop would skip the restore, but that loop only uses EXPECT_EQ, so the end of the test is always reached. The other test, ClosingABoxGivesCancelOrOkOrNo, probably needs the same look.